Every registry entry point in this file opens a `Session` and then has to remember to check, by hand, whether the session actually began. Each entry point repeats the same early-return check. Any entry point that forgets it would go on to resolve handles and touch the database through a transaction that never opened. I want a session that could not begin to report its own failure code automatically on the first handle lookup. Callers should not be able to skip this, and future entry points should get it for free.

Right now `Session` records whether it managed to begin in `status_` and exposes it through `Status()`. Every public function checks it immediately after construction and returns it if it is not `ERROR_SUCCESS`. That covers `OpenKeyWith`, `RegCreateKeyExA`, `RegQueryValueExA`, `RegSetValueExA`, `RegDeleteValueA`, `RegDeleteKeyA`, the two enumerators, `RegRenameKey`, `RegistryDeleteTree` and `RegistryCopyTree`. The check is pure boilerplate. Its correctness depends on each author copying it. Nothing stops a new function from calling `Resolve` on a session whose `BEGIN` failed.

Almost every one of these functions touches the session for the first time by calling `Resolve` to turn an `HKEY` into a key id. That makes `Resolve` the natural chokepoint. If it returns `status_` before doing anything else, the session's own failure flows out through the `rc` each caller already propagates. The per-call check becomes redundant. With no remaining users, `Status()` can go. I'll update the comment on `Resolve` to say that it also reports the session's failure when the session could not begin.

I considered making construction throw, or adding a factory that returns a status. Both would force reshaping every call site, and this code reports everything through `LSTATUS` rather than exceptions. I also considered guarding `Exec` or every query helper instead. That spreads the check across many places, and it would let `Resolve` look up root ids before the failure surfaced. One early return in `Resolve` is the smallest change that covers all the current callers.

The enumerators are the case I need to confirm. `RegEnumKeyExA` and `RegEnumValueA` do not call `session.Resolve` themselves; they go through `EnumerationRow`. That helper probably resolves the handle through the session, and if so the guard reaches them too. I must check that before deleting their explicit checks, or they would run their statements against an unopened session. `RegistryCopyTree` resolves the source first, so its failure surfaces there as well.

Ordering against argument validation stays as it is. The null-pointer and length checks that come before `Session` construction still run first and still return `ERROR_INVALID_PARAMETER`. `OpenKeyWith` and `RegCreateKeyExA` still clear `*phkResult` before the session is made, so callers see a null handle on failure. The destructor's conditional `ROLLBACK` keys off `open_`, not `status_`, so a session that never opened still does not issue a rollback. `Finish` is not reached on these early returns where callers return `rc` directly when `Resolve` fails; `OpenKeyWith`, `RegDeleteKeyA`, `RegRenameKey` and `RegistryDeleteTree` instead carry the failed `rc` forward past their `if (rc == ERROR_SUCCESS)` steps.

A test should force the session's begin step to fail for a read session and for a write session. It should then confirm that each public entry point returns that same error code rather than a lookup error such as "file not found" or "access denied". It should also confirm that output handles come back null and that no values or keys change. A separate case should cover the enumerators specifically, since their path to `Resolve` is indirect. On the normal path, the existing tests for opening, creating, querying and deleting should pass unchanged.